When a BY group's output is held and its graphs are drawn only at release, a graph that cannot be written shows no failure in the log. It should give the same output-manager reason, note 661/375 and return code 4 as a graph drawn at once, in its place among the group's messages.

When vupgraf draws a graph at once, a tolerated failure from the output manager is logged with the manager's reason, followed by note 661/375 (kPlotCouldNotMadeImputations), and the return code goes to 4. A held BY group keeps its graphs in its output hold, so the actual drawing happens at host::rpxhrel on the step's thread. At that point nothing currently reports the tolerated status. Trace and ACF plots are now also allowed into held groups unless they are device graphics, so this gap matters more. I'll add plots::note_graph_not_made(rs, status). It calls record::zrpxexit(status) to log the manager's reason, which is why host_bridge.h is needed, and then calls note(), the same pair vupgraf uses. I'm assuming note() raises the return code as it does on vupgraf's path, and I should confirm that.

Both commit paths, GroupBeside and HeldGroup, hand this function to release_captured as a callback. That way the note lands at the graph's position among the group's messages. It runs on the step's thread, so rs is not touched from the worker. The plot objects also have to be reset per group copy alongside the table objects. The test should show that the held log is identical to the at-once log, with the reason before each note and the same return code.